A point that cannot be calculated is marked with the ordinary number 99999. A real result of 99999 would then show as a dash, and would be dropped from plots and tables. The "not calculated" marker should be something no genuine result can equal. The drawing tests should use that marker instead of the literal number.

In the drawing tests, uncalculated points are faked by writing 99999 into YValues: once for a table cell that has to render as a right-justified dash, and once for a gap in a three-curve plot. That only works while the renderer treats 99999 as "no result". Other code is also moving off the literal. One place already tests with IsCalculated and returns kNotCalculated from ResultAt. The range-drivers test drops the IsNoResult marker cases. The number-format test now expects 99999 to print as an ordinary value. Once that happens, a test that still writes 99999 would draw a real point or a number, and the gap and dash checks would break.

So I set kNotCalculated in both spots and leave the assertions alone. The dash text, the drawn outcome and the missing curve point should stay exactly as they are. That is what pins the behaviour down. This file probably needs an include of session/solve_outcome.h unless it already gets one through another header, and that still needs a look.